The capture tool can write frames as PNGs, checksums or raw RGB565, but it has no way to produce sound, so turning a capture into a watchable video means a separate, hand-built ffmpeg pipeline with no music. We want the tool to write the demo's music as its own mixer plays it to a WAV file, timed exactly to the captured frames. We also want it to produce a finished video file with that music, sharply enlarged so it is watchable at modern sizes. Misuse should be rejected up front with a clear message, before any capture starts.

Right now the option parser knows eight value options: --fps, --ticks, --until, --checksums, --png, --at, --raw and --data. Anything else stops with "unknown option". After parsing, it only checks that --at comes with --png and that --checksums and --raw do not both write to standard output. Nothing here knows about audio, so the parser has to learn --wav FILE, --video FILE and --scale N. They go into the WITH_VALUE table so the generic "known option" check accepts them, and into the dispatch that stores the values. --scale uses number_option with bounds 1 to 16. The usage text gives its default as 3, so that default probably belongs on the options struct, which still needs checking.

The music is mixed up to the sample that matches the start of the next frame, (k + 1) * rate / fps. That only works with a fixed frame rate. With --ticks from a file the frame times are arbitrary, so I reject --wav or --video together with ticks_from_file and ask for --fps. Both outputs need a real file. The WAV header has to be finalised once writing ends, and the video is written by a child process into a path. So "-" as standard output is rejected for either of them, unlike --raw, which accepts it.

--scale on its own would silently do nothing, so I reject it unless --video is given. For that I need to know whether the user gave it, not just compare against the default. That is what scale_given is for, set next to fps_given. If ffmpeg is missing, the user should find out at parse time, not after a long capture or halfway through one. So the parser asks program_on_path("ffmpeg") from the video module, which walks PATH and tests each entry for execute permission. The error names the Debian package so it is easy to act on. I keep all of these checks in one helper, validate_sound_options, called after the existing cross-option checks, so the main function doesn't grow further. That means including the video header here.

I considered letting ffmpeg fail on its own when it is started. But that happens after the data folder is entered and the music has begun, and the output would be half-written. Checking the PATH is cheap and gives a much clearer message. It is still not a guarantee that ffmpeg will run, which is why video_finish also reports failures.

Tests should pin these down. --wav with --ticks fails, and so does --video with --ticks. --wav - and --video - both fail. --scale without --video fails. --scale 0 and --scale 17 are out of range, while 1 and 16 pass. A missing ffmpeg on an emptied PATH fails --video but still allows --wav. The new options parse in both the "--name value" and "--name=value" forms, and --help lists them.